When a conversion is interrupted (Ctrl-C, Ctrl-Break, console closed), the output file is emptied, on the assumption that only the main thread writes it. Worker threads now write output too. A write from one of them can land after the file was emptied, leaving partial output behind. Interruption cleanup must cover writes from every thread.

Today installInterruptCleanup records the calling thread as the one that writes the output. Under POSIX the handler runs on that thread. Under Windows the control handler suspends that thread before emptying the file. Both rely on no other thread writing, and that no longer holds once workers write the stack. So I need a guard around every output write. The main thread's writes stay covered by the interruption itself, so the guard skips counting there. A write on any other thread bumps writesUnderWay before it reads `cleaning`. The handler sets `cleaning` before it waits for the count to reach zero, and that ordering closes the race.

If no file is watched, the handler must not wait. Otherwise a write blocked on a pipe reader could stall it for ever. Under POSIX the guard ignores threads until the handlers are installed. Callers have to check allowed() and skip the write. The sink used in writeOutput needs wrapping, and the header comment and the one in main need updating. A test should interrupt while a worker writes and check that the file ends empty.